When kavelzicht starts its window without a display, stderr first shows Qt's English lines about the platforms it tried, and only then the Dutch explanation. The user should see only the Dutch message and what to do instead. When the window does open, Qt's messages must still reach the user.

Right now the message handler installed around constructing QApplication, zonderBeeldscherm, passes every non-fatal message straight to Qt's previous handler. Only a fatal one gets replaced by the Dutch geenBeeldscherm text followed by _Exit(1). So the English warnings Qt prints while it tries its platforms land on stderr ahead of our message. Suppressing non-fatal messages outright would hide real warnings on a normal start. Instead I want to keep them (type, category, text) while QApplication is being built. If the fatal message comes, the kept ones are simply dropped. If startup succeeds, I reinstall the old handler and replay the kept messages through it, with a rebuilt QMessageLogContext that carries only the category.

The batch test for running without arguments now checks that stderr starts with "kavelzicht: het venster kan niet worden geopend…" instead of merely containing it. That pins down that nothing comes before it, and it keeps the substring check for the suggested command line.